The program can write a study index, a patient index or one of the database's list files (colour groups, phrase library, headings, acquisition templates, auxiliary tables) that is larger than its own readers accept. The save appears to succeed, but the next read refuses the file. To the user the database then looks broken or empty. A write that would produce such a file should be refused before anything on disk changes. The refusal should come with a message in the program's language that names the file, gives the limit, and says what to remove to make room.

Today `studyIndexText` and `patientIndexText` build the XML and return `xmlFileText(doc)` as it is. Most of the list writers, and the recovery rewrite in `loadListFile`, call `saveXmlFile`; the phrase library calls `writeFileAtomically` on its text. None of these compare the text with the sizes their readers take, which are in `FileLimits` as `indexFile` and `listFile`. Nothing stops a growing table from crossing that size. The file is replaced atomically, so it is whole, but it cannot be read back. The fix has to sit on the write side, because by the time the reader refuses, the old file is already gone.

I want one place for each kind of file where the finished text is measured. For the indexes, the natural spot is the two text builders, so every path that writes a table goes through the check. The database can also call them on a copy of a table with one more row, to learn ahead of time whether an insert would be refused. For lists I add `checkedListText` and a `saveListFile` that checks and then writes atomically. The colour groups, headings, templates and aux tables call `saveListFile`. The phrase library checks its own text before its atomic write. I don't want the check inside `saveXmlFile`, because that is probably used for other files with other limits, and it could not pick the right limit or message. Measuring the serialized text rather than counting records matters too, since record sizes vary with their content.

The comparison is `text.size() <= limit`, so a text exactly at the limit is still written. On a refusal a `TextError` is thrown with a message formatted from a `dgettext` entry. The message has one `%s` for what is named (the index name, or the list file's path) and one for the limit in MiB, which is `limit / FileLimits::mebibyte` using integer division. Index and patient files get different advice: patients can be deleted once they have no studies, while old studies should be archived. The message goes through a 1024-byte buffer, so a very long path could cut it short; that only affects the text shown. In `loadListFile` the recovery rewrite already catches `TextError` and traces it. An oversized recovered list is then only traced and not written, which is what I want.

The callers must not be left in a half-changed state. `addPatient` currently pushes into `patientTable` and hands out the id before writing. It should instead write from a copy, and commit the table, the read stamp and the ids only after the write succeeds. `updatePatient` has to put the stored row back if the write throws. The study side and the ECG header refusal get similar care elsewhere.

Tests should check several things. A text at the limit is returned whole, and one byte over throws `TextError` with a message that carries the name and the MiB figure. The file on disk is unchanged after a refusal. A refused `addPatient` leaves `patientTable`, `lastGivenId` and the caller's `data.id` as they were. A refused `updatePatient` keeps the old row.